The test helpers live under emulators/, but they are generic test plumbing used by core, server, driver and logtools tests, not emulator code. Tests also reach into a connection's internals through a public accessor on the client-facing dulo_Connection object, so the test-only escape hatch ends up in the public type. I want the shared test helpers to live in a testing area of their own. I want tests and fuzzers to get at the implementation behind a connection through the implementation class, so the public connection object no longer has to offer that route.

Right now this log test file, and many others, include emulators/test_support.h even though nothing in it depends on emulators. The log tests ask a connection for its inner state with c->impl(): remote_logs_answered, remote_in_granted and remote_out_granted in the remote-log tests, and process_input(*c->impl()) in the malformed-frame test. The fuzzer does the same. That accessor sits on dulo_Connection, the object clients hold. So the public type carries a hook that only tests and core code use, and the header location suggests a layering that isn't real.

I'll move the header to testing/test_support.h and update every include. The allocation counter moves to testing/ too. Other headers move into core/ in the same sweep (device_registry, config_parser, file_controller), and the include lists in those files change to match. For reaching the implementation, I'll add a static dulo_ConnectionImpl::of(dulo_Connection*) that returns c->impl_.get(). It pairs with the existing static wrap, which goes the other way. Putting the lookup on the impl side means only code that already includes core/connection_impl.h can use it. That header already exposes everything the tests call afterwards. I could keep impl() and just make it private with friends, but that would need a friend list naming every test and fuzzer. A static on the impl class keeps the knowledge in one place. For of() to read impl_, dulo_Connection probably has to grant dulo_ConnectionImpl friendship. I need to check that when I remove impl() from the public class, and also grep for any remaining callers of impl().

The call sites are mechanical. Each c->impl() becomes dulo_ConnectionImpl::of(c), and the pump predicate in TwoClientsCannotShareARemoteLog gets split across two lines to stay within the line width. of() returns a raw pointer just like impl() did, so the dereference in process_input(*...) behaves the same. A null connection would crash either way, but none of these tests pass null.

No new behaviour is being introduced, so the existing tests are the check. They should compile against the new include path and accessor and keep passing: the granted names "kept_in"/"kept_out", the empty grant for the second client asking for "same", and the exact "malformed control frame; dropped" stderr line. The build files must also pick up the moved sources. I still need to confirm that test targets depend on the new testing library rather than the emulators one.